The command-line tool keeps its own private copies of the limits for the random comparison. Those limits are the allowed replica count for --zufallsvergleich (at least 2, at most a million) and the largest --seed (the largest whole number a JSON reader keeps exactly). The header that defines the comparison request should own these limits so every reader of a request checks the same bounds and they cannot drift apart.

Right now the CLI options file defines MostReplicas and LargestSeed as file-local long long constants. readOptions checks --zufallsvergleich against a literal 2 and MostReplicas, and checks --seed against 0 and LargestSeed. The same bounds probably matter wherever a RandomComparisonRequest is built or read, for example from JSON. Keeping them here invites a second copy that drifts. I'm moving them next to RandomComparisonRequest as inline constexpr FewestReplicas, MostReplicas and LargestSeed. That also names the minimum of 2 instead of leaving it as a bare literal.

In the shared header LargestSeed becomes a uint64_t, because seeds are uint64_t in the request. args.integer takes long long, so I cast it at the call. 2^53−1 fits in long long, so the cast changes nothing. MostReplicas becomes int, which still fits replicas after the existing static_cast. I also tidy freshSeed to a one-liner; its behaviour does not change. Any other reader of these bounds still needs a look to switch to the shared names. A test should pin the limits: --zufallsvergleich 1 and 1000001 fail while 2 and 1000000 pass, and --seed 2^53−1 passes while 2^53 fails.